Keys can't yet come from the sysop's real terminal or from piped standard input; only scripted keys work. The key decoder is too loose for real input. It only picks out a handful of escape sequences. It has no plan for malformed or endlessly long sequences, Enter as CR or LF, DEL from Backspace, a stray NUL, Alt pressed with other keys, or broken UTF-8. The wanted result is a decoder that turns any byte stream a terminal, pipe or file can produce into clean BIOS key bytes. It must never hand the door a half-sequence or a bare extended-key prefix.

As documented now, the decoder keeps only a pending string and the time it started. It recognises the xterm, VT220 and Linux console forms of F6, F7, F9, F10, Home and Alt+D. Every other complete sequence becomes extended key 0, UTF-8 characters become CP437, and a lone ESC becomes the ESC key after a short wait. That was enough while keys were scripted. The keyboard is about to read a real descriptor, though: the raw terminal, or a pipe or file. Any byte sequence can arrive there, split across reads, cut short by end of input, or garbage.

The contract has gaps. Nothing bounds the pending string, so a terminal spewing parameters could make it grow without limit. Nothing says what a byte that cannot continue a sequence does. Nothing covers CAN or SUB. A NUL passed straight through would look to the door like the first half of an extended key. Enter arrives as CR, LF or CR LF depending on the terminal. Backspace arrives as DEL. UTF-8 can be overlong, truncated, or name characters CP437 lacks.

I'm replacing "look at the pending bytes" with an explicit state machine. The states are Ground, Escape, Csi, Ss3, LinuxFKey, Overlong and Utf8. Re-scanning the pending buffer on every byte would still need rules for where a sequence ends, and could not drop an overlong sequence without holding all of it. So the decoder keeps only what matters. It records the first two parameters, each capped at 10000, and counts separators up to 16. It sets a flag for a private marker, intermediate or sub-parameter, since any of those means the sequence is no key we know. The pending string is kept for the timeout case, because an unfinished sequence then has to become plain keys. Past kMaxKeySequence (24) bytes it switches to Overlong and discards until the final byte. UTF-8 gets its own code point, a count of bytes still to come, and a minimum value so that overlong encodings are rejected.

I also want the rules settled. ESC inside a sequence starts a new one. CAN and SUB cancel. Any other byte that cannot continue a sequence ends it and is then decoded as itself. ESC followed by a letter or digit is Alt with that key. Other complete sequences, such as arrows, get their BIOS scan code, or 0 when the BIOS had none. A LF becomes CR, and an afterCr flag drops the LF of a CR LF pair. DEL becomes BS. NUL becomes the extended key 0,3. Bytes continue a sequence whatever time they arrive, so only FlushExpired applies the timeout. DecoderDeadline returns 0 rather than a negative number once the time is up, so the wait does not block. On flush a lone ESC is the ESC key. An escape sequence's bytes become plain keys, while a cut-off UTF-8 character or an Overlong remainder is dropped.

The keyboard side uses all of this. Pump reads the descriptor without blocking, decodes into a bounded queue, and on end of input flushes as if the wait had already passed, since nothing can complete the sequence any more. ForgetPartialKey resets the decoder when the terminal goes to a shell. KeyboardDeadline exposes the deadline to the wait.

Tests should pin down several cases. The six known keys must decode in every form. A sequence split across calls must still decode. ESC alone must become the ESC key only after kEscapeWaitMs. A late byte must still continue a pending sequence. CAN, SUB, ESC and foreign bytes must behave as described mid-sequence. A sequence of dozens of parameters must vanish entirely, and parameter values must stay within their caps. CR, LF, CR LF, DEL and NUL need cases. For UTF-8, cover overlong, truncated and unmappable characters.